The Ch1-vs-Ch2 regression copies every stored sample into a heap table of float pairs before fitting. With a large store, that is a big allocation only to compute a line. The fit should read the samples directly and give the same slope, intercept and R².

Right now BuildXYRegressionPairs allocates a unique_ptr<float[][2]> the size of the sample count. It fills the table with channel 2's value as x and channel 1's as y, or the stored number divided by 1000 for own data. RunRegressionXY then passes the table to FitRegressionLine. The table exists only to feed the fit. Instead, I'll move the least-squares body of FitRegressionLine into a templated FitPairs that takes a count and a pair(i) accessor. FitRegressionLine becomes a thin wrapper over it. FitRegressionXY calls FitPairs with an accessor that reads the store, so the store is read twice, once per pass, and no table is built. I keep the float casts so the numbers match the table path.

RunRegressionXY now takes a ready CRegressionFit in place of the pairs, and its header comment has to say that. Callers that built pairs need updating and still need a look. The test should check that the slope is near 2 and the intercept and R² near 1 for a clean y = 2x + 1. It should check that own data starts at entry 1 with four samples and a slope of about 2. It should also check that a single sample gives an invalid fit.